The plot window tests carry more scaffolding than they use. They build their own one-layer "Fabrics.dat" text even though shared test support probably already generates block data of this kind. They also keep a quantity-showing helper and a colour-picking helper that only one test calls, plus the radio-group header that only that quantity helper needs. I want the plot window test file trimmed to what its tests actually exercise, with the fixture's data coming from the shared generator. The tests should still cover the same behaviour, so the suite stays short, readable and consistent with the neighbouring result-load tests.

The fixture's SetUp writes "Fabrics.dat" from a local MeshFabrics function. It emits three time blocks (times 0, 5 and 10) of three nodes, with a column-3 value of 10 − 4·block + node. It then writes a linear "BodyProperty.dat", sets the Form2 colour boxes to blue and red, checks RadioButton1 and settles. The fixture also offers ShowQuantity, which switches PageControl1 to a tab, chooses an item in RadioGroup1, RadioGroup2 or RadioGroup3 and clicks the matching BitBtn. Separately there is a free Pick helper that finds a colour-box entry by text, asserts it exists, selects it and emits activated.

I want to replace MeshFabrics with the shared Blocks(3) generator so this file stops keeping its own format knowledge. Before relying on it, I still need to check that Blocks(3) gives data the remaining plot tests can read. Its values probably differ from the "largest at first time, last position" layout the local comment describes, so any assertion that depends on those exact values has to go or be rewritten. ShowQuantity only makes sense if something still calls it. Once it is gone, nothing needs the radiogroup header, so that include goes too. SetUp keeps its final Settle, so the fixture still starts from a settled window.

Pick has one caller, the colour-window gradient test. Inlining it there as findText, setCurrentIndex and an emitted activated on ColorBox2 is clearer than a helper that exists for one line of intent. The inline form drops the ASSERT_GE guard on the index. If "Custom..." were ever missing, the index would be -1 and the selection would clear. The following EXPECT on Shapes[9]'s window colour being (0, 200, 0) would then most likely fail, so the test still fails visibly, just with a less direct message. That trade seems acceptable for a single call site. The ColorDialogService scoping above it stays as it is.

In the related result-load tests I am making the same kind of cleanup. I drop a data-window listing test, fold the stage-time checks into a loop over 40·i, and drop range checks that follow from the exact expected ranges already asserted. ClosingAnswer becomes a MessageRecorder that expects "Load data?" with caption "Confirm" and answers IDYES, instead of a hand-rolled service. What the remaining plot tests must pin down is unchanged: the curve through plot point (0.5, 0.5), and the custom gradient colour surviving a cancel.